When a folder is chosen as the restore source, the check for gzip (.gz, .gze) and encrypted (.enc) containers looks only at files directly in that folder. Containers in subfolders go unnoticed, so the source is treated as if it held none. I want a tree-wide check that finds containers at any depth. It must stay quick on very large trees and give up after a bounded amount of listing. Below the chosen folder it must not wander through links into other parts of the disk. The folder the user picked is still taken as named, even if it is itself a link.

Today `ContainersInFolder` sets `Gz` from `FolderHasFiles` with the "gz" and "gze" extensions and sets `Enc` from "enc". That looks at one level only. A source tree whose archives sit in subfolders reports neither flag. I will keep that function as it is and add a tree variant beside it that returns the same `TFolderContainers`.

The walk is breadth-first, with a deque of folder paths held as encoded bytes from `QFile::encodeName`. I open each folder with `O_DIRECTORY`. Only the first one, the user's choice, may be reached through a link. Every deeper folder gets `O_NOFOLLOW`, so a symlinked subfolder fails to open and is skipped. I list through `fdopendir` on a `F_DUPFD_CLOEXEC` duplicate, because `closedir` owns the descriptor it is given. That keeps the original `TUniqueFd` open for `fstatat`. When `d_type` is `DT_UNKNOWN`, I classify the entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`. It counts as a folder only if `S_ISDIR`. Classification is by name through `IsGzFile`, `IsGzeFile` and `IsEncFile`, probably from engine/Containers.h, so the result agrees with how the rest of the engine names containers. I chose raw POSIX calls over `QDirIterator` for two reasons: they give control over link following on each step, and they avoid a stat for every entry.

The cost is bounded by `MaxEntries`. It counts every directory entry read across the whole walk, including "." and "..". Once the count passes the limit, the inner loop breaks and the outer loop condition ends the walk. The walk also stops after any folder in which either flag was set. Folders that cannot be opened or listed are skipped silently, not treated as errors.

The callers that choose the source kind still need a look, so they switch to this for folder sources with a suitable limit. Tests should cover these cases:
- a .gz, .gze or .enc file nested two levels down is reported;
- a plain tree reports neither flag;
- a symlinked subfolder holding a container is not entered;
- a root given as a symlink is followed;
- a container placed beyond the entry limit is not found.